The export and import benchmarks report ratios that say little. Export time is compared with writing the same texts as plain UTF-8 lines, which any .xlsx writer will lose to badly. The rows are also fed in only as strings, so every number has to be read back from text. I want the export measured against the same workbook written straight through libxlsxwriter, from rows whose numbers are real doubles, with the text-row path still timed alongside. I also want to see how long the reader takes to turn away a small hostile workbook whose sheet inflates to a huge size.

Today `exportRows` looks up a layout with `excel::exportLayout` by window name ("TfrmKC", "TfrmXF_M") and builds its rows as `QStringList`. It times `writeExport` against `writePlain`, which joins each row with tabs and writes UTF-8 lines to a file. The baseline runs once, before the loop, and `ratio_vs_baseline` is the mean export time over that single figure. Comparing against a text dump does not tell me whether our writer adds overhead on top of libxlsxwriter or only pays what the format costs. Since the writer now takes a source of typed values, numbers can arrive as doubles, and the text rows miss that path entirely.

My baseline will be a `writeDirect` that builds the same workbook cell for cell with libxlsxwriter. It uses constant_memory with the temp directory, the same title, header and cell formats, column widths, a merged heading from shop name plus title, the document title, landscape and the `kExportFooter` footer. Row numbers go in the first column. A number goes in as a number unless its column keeps text, and then it goes in as `numberText` of it. An empty text becomes a blank. Anything simpler would measure a different workbook, and the ratio would again mislead. A single pre-loop baseline can land on a cold or busy disk, so I will time the direct write inside every iteration. I will alternate whether it runs before or after ours and raise the iteration count from 3 to 4 so each order runs twice. The counters become `ratio_vs_libxlsxwriter` and `text_rows_ratio_vs_libxlsxwriter`, both ratios of totals.

I will stop depending on the window layout registry and build the two layouts in the benchmark with `layoutOf`. "序号" comes first, widths vary a little, and a few columns are marked as text: the 商品编码 column for stock, and date, 单号, card number and similar columns for sales. That keeps the benchmark stable if the window layouts change, and it marks columns as text, which the direct writer must also handle. The rows become vectors of `ExportValue` with doubles for costs, amounts and counts. `asTexts` turns them into the strings a list window shows for the text-row run. That run goes through the `writeExport` overload that takes `QVector<QStringList>`, which I should confirm still exists.

I also want the typed run to check `r.rows == rows.size()` and not only `written`, so that a short export cannot pass as a fast one. The typed source must reset its index on each call. I do that by building the lambda inside `typed()`.

For reading, I will add two hostile cases built with `exceltest::makeZip` and `workbookParts`. One is a sheet of about 99 MiB of repeated "<x/>" elements that the reader skips. The other is the same size of one-cell inlineStr rows, probably past the reader's cell limit. The intent is "up to the inflated size it accepts", so the size should sit just under that limit. I still need to check that against the reader's actual constant. Each iteration times `readXlsx` on the bytes and then a normal `readWorkbook` of the 10,000-member sheet. I report `file_MB`, the seconds, and `ratio_vs_10k_members`. The benchmark file now needs the test util header, excelcell.h and `QDir`.

What the numbers must show: the 2-second target on 100,000 rows from typed values, and a ratio against libxlsxwriter near one. The text-row ratio should show what parsing numbers from text costs. The hostile reads should answer in a time of the same order as a legitimate import, not grow without bound. Whether typed numbers land as numbers, and as text in text columns, is pinned by the writer's unit tests, not here.